The daemon's config code does not compile. Two functions, readTlsSettings and silenceCheckPeriod, are missing their closing braces, so whatever follows each one ends up nested inside it. The build should succeed again with both functions ending where they are meant to, and with no change in behaviour.

readTlsSettings ends after it assigns keyFile, but the closing brace is gone. As a result the KNOWN_KEYS constexpr table and everything after it are parsed as if they sat inside the function body. silenceCheckPeriod has the same fault: after the return that calls c.getInt for "HAT"/"silence-check-s", configWarnings begins without the previous body being closed. A function defined inside another function is ill-formed in C++, so this fails at compile time rather than doing anything wrong at runtime. The cause is probably a careless edit when the key table and the warnings function were added in.

The fix is simply to close each function and restore the blank line that separates it from the next definition. Nothing else needs restructuring, and the logic stays exactly as it is. No dedicated test is needed beyond getting the existing suite to build and pass again. One assertion that may be worth re-running afterwards is the test that configWarnings reports unknown keys.